The processor property ids for the product name, track name and track colour are hard-coded as the same magic numbers in several files. The look layer also owns the product-name helpers that non-UI plugin code depends on. The ids should have one shared definition, and the headers should sit in the model layer, so the copies cannot drift apart.

Right now this file has its own productNamePropertyId = 6, trackNamePropertyId = 8 and trackColourPropertyId = 9, described only as ids the host bridge sets. The editor bar file carries an identical copy. Another look file redefines just productNamePropertyId. Nothing ties these copies together, so if one id changes, the others silently read the wrong property. The global property ids already sit next to the property container in the editing properties namespace. The per-processor ids belong there too, documented once, and each file pulls them in with using-declarations rather than keeping a local constant.

ProductNames is also included from plugin, editor and test code, and it lives under look. Together with TranslationFiles and InstallLocations, I am moving it to framework/model and fixing every include, including those in the tests. The numeric values must stay 6, 8 and 9, because the host bridge writes those ids. The build should break on any include I miss.